When the CD ripper is pointed at a disc image rather than a drive, its errors and data are handled as if it were a physical drive. A broken or audio-less image makes Scan CD report that there is no disc, and a CDDB look-up on such an image asks about a missing disc. The disc's own text is never used to name tracks. A rip from an image also does not pass the disc's extra data or the image's files to the verification log. Images should explain why they cannot be used, prefill track names from their text, and feed the log.

Today BtnScanCDClick builds a ripper, reads the table, and when the read fails or HasAudio is false it always shows RipText::NoCd under RipText::NoCdTitle. For a drive that message is correct. For an image it is misleading: the image exists, but its sheet may be refused or it may hold no audio. BtnCdDbInfoClick discards the ripper right after ReadToc and falls back to an empty TDiscLayout. So an unusable image ends up as a look-up with no disc, and the user is never told why. I will use ImageUnusableText from the run's code. It returns the refusal text when the ripper has a Refusal, an "image without audio" text naming the sheet file when it is an image, and an empty string for a drive. That lets the scan show the specific message under ImageRefusalTitle and otherwise keep the old no-disc message unchanged.

In the CDDB handler I keep the ripper in a local instead of the temporary, so I can ask IsImage and pass it to ImageUnusableText. I only stop the look-up when the table could not be read and the ripper is an image with a non-empty reason. A drive with no disc still goes on to the empty-layout look-up as before. That behaviour probably matters for manual entry, so I leave it as it is. I also leave m_cddbFillPending alone on that early return, because nothing has been replaced yet.

After a successful scan, the image's own text (CD-Text) should fill titles the way a look-up would. I call m_tracks.FillFromDiscText with ripper->Extras() after FillFromScan and before RefillTrackList, so the list shows the text right away. A later look-up replaces it. For a drive, Extras is probably empty and the call changes nothing, but that still needs a check in the tracks code.

For runs, TRipRun now has ExtrasRead and ImageRead callbacks, and StartRun has to wire both to m_verify, next to the second-read hooks. Both arrive on the window's thread, so forwarding them directly is fine. Tests should pin down several things. Scanning a refused image shows the refusal text with its title, not NoCd. Scanning an image with no audio names the sheet file. The CDDB button on a bad image shows the error and makes no query. A drive with no disc still shows NoCd. Track names come from the image's CD-Text after a scan. An image rip's log carries the files' SHA-256 digests.